The secret prompt used by the command-line tool only builds on POSIX systems. It includes termios and unistd and turns echo off with tcgetattr/tcsetattr, so a Windows build of the project fails here. We want the tool to build and run on Windows too. There, a password typed at the console must not be echoed, the console must be left as it was afterwards, and telling a real console from piped input must still work.

Today readWithoutEcho reads the terminal attributes with tcgetattr. When stdin is a terminal, it clears echo, writes the prompt to stderr, and reads the line through readLimitedLine. It then restores the saved attributes with tcsetattr. inputIsTerminal is simply isatty. Both depend on POSIX headers that do not exist on Windows. That makes this file a blocker for a Windows build.

The Windows console has its own echo switch, ENABLE_ECHO_INPUT in the console mode. My plan keeps the same shape inside readWithoutEcho. I get the stdin handle and call GetConsoleMode. That call succeeds only for a real console, so it doubles as the "is a terminal" check. If it succeeds, I clear the echo bit, write and flush the prompt, read, and restore the old mode. Piped input, as the tests feed it through QProcess, fails GetConsoleMode and is read unchanged. The trailing newline to stderr and the return of readLimitedLine stay shared by both branches. inputIsTerminal uses the same GetConsoleMode test. I choose #if _WIN32 blocks over a separate source file because the logic around them is identical, and a second file would split the shared parts. The prompt still goes out through toLocal8Bit.

The PTY-based test of non-echoing needs forkpty. It should be guarded off on Windows, along with the umask and file-size-limit tests. The piped tests, such as refusing over-long secrets, still run there, but their output needs CR LF normalised to LF.